Packing a show root with replace turned on can delete things that do not belong to it. Before building, it wipes any folder named like the target plus ".building", and while swapping it wipes anything named like the target plus ".old", whoever made them. If the final swap fails, the old root can be left moved aside instead of at its place. Packing should touch only what it creates itself. A failed pack should leave the existing root exactly as it was, with no leftovers beside it, and should report clearly what went wrong.

Right now `Pack` picks two fixed sibling names, `<target>.building` and `<target>.old`. It calls `remove_all` on the first before building and on the second before moving the current root aside. Anything a user keeps under those names is silently destroyed. The swap uses the throwing `fs::rename` for both steps. If moving `building` into place fails after the target has already gone to `.old`, the exception escapes. The old root then sits at `.old`, the new one at `.building`, and nothing is at the target.

I want every temporary path to live inside one folder that this call provably created. Then removing that folder can only remove our own things. A fixed name checked with `exists` would not prove ownership. A folder in the system temp directory would probably sit on another filesystem, where `rename` into the target can fail. So I make a uniquely numbered sibling with `fs::create_directory`, which reports true only when it really made the folder. I retry with new random numbers while the name is taken, whether by a folder or by a file. I give up after 100 attempts or on any error other than `file_exists`, and throw with the error message if there is one. Inside that folder, `root` is the build and `previous` holds the old target.

The swap switches to `error_code` overloads so I can clean up on each failure. If moving the target aside fails, the target is untouched, so I remove the work folder and throw. If moving the new root in fails, I try to rename `previous` back. When that works I remove the work folder. When it does not, I leave the work folder alone, because it now holds the only copy of the old root, and I name that path in the message. A failed build removes the whole work folder, as it removed the building folder before.

The test should put foreign files under `root dir ü.building/keep` and `root dir ü.old/keep`, pack with replace, and check that both survive byte for byte. The entries beside the root should be exactly the expected set, with no work folder left. Then it should force a build failure, for example with an enciphered log that does not exist. It should check that a hash of every file under the existing root is unchanged and that the directory listing beside the root is still the same.